Asking `trekkomat-cli report week --help`, or `help personal show`, gives the whole long help instead of just that command's part. The page-printing commands also need a shared `--format csv|json` option and a help line saying what the records contain. That keeps per-command help short and lets scripts get structured output.

Right now CliHelpText builds each command's block inline: "  " plus CommandSynopsis, then every line of command.help indented by six spaces. Per-command help needs that same block to stand alone after "Usage: trekkomat-cli ". So I'm pulling it out into CommandHelp, which returns the synopsis and the indented help lines. The whole help then calls it with its two-space prefix, and the help parser calls it for the named command or for every command a word group starts, such as "report". I'm not writing a second copy because the two outputs would drift apart.

The report and personal show commands both need the same --format choice and similar wording about records. So I'm adding FormatOption, a ChoiceOption over csv and json stored in CliRequest::format, and FormatHelp. FormatHelp appends a line naming the fields, plus notes on plain numbers, ISO dates and English names, and on csv starting with a header line. Tests should check that a single command's help matches its block in the full help, and that the synopsis lists [--format csv|json].